When a later scenario names a description that is neither an existing file nor a known preset, the run fails but the hint printed after the fault is about the main description, which loaded fine. The hint should name the scenario's description that could not be found, so users can see what to fix.

Right now `orvane_main` resolves the main description into `chosen`. It then resolves each later scenario's description into a local `other`, checks its preset types and pushes it onto `scenarios`. When `status` is non-zero, `fault_hint` always gets `chosen`. So if the main description was found but a scenario's was not, the hint describes the wrong thing. The fix is to keep the first scenario choice that was not found, in a variable that lives outside the lambda, and pass that to `fault_hint` instead. I rely on a default-constructed `description_choice` having `found` true and use that as the "nothing recorded yet" marker. That assumption needs a check. If the default is false, nothing would ever be recorded.

The main description keeps priority: if `chosen.found` is false, the hint stays about it. Only the first missing scenario is kept, because later ones must not overwrite it. If a fault is thrown before the loop reaches a missing scenario, nothing is recorded and the hint falls back to `chosen`. Tests should cover four cases. With a valid main description and one bogus scenario description, the hint should be about the scenario. With both missing, it should be about the main one. With two bogus scenarios, it should be about the first. With everything found, the hint should be unchanged.